`rotate_access_token` should build its request URL and its error messages the way the Python f-strings it mirrors would. Today, if `host` or the integration name is not a plain string (an int, or an object with its own `__format__` or `__add__`), the call fails with a TypeError or produces different text. It should format each value as an f-string does, both in the URL and in the 403/404/412 error messages.

Right now `rotate_access_token` builds the URL by chaining `PyNumber_Add` from `self.host`, through the integration name, to the final literal piece. That is `+`, not formatting. A non-str host or name raises a TypeError, and a str subclass can step in through `__radd__`/`__add__`. The intended behaviour is f"{self.host}integrations/oauth2/{integration_name}/rotate_access_token/", which calls `format()` on each value. The 403, 404 and 412 messages use `%S`, which is `str()` and skips any `__format__` override. So both the URL and the messages can differ from what the Python code produces.

My plan is to format host and name once, with the same f-string-style helper now used for the host in `public_api_init`. I then build the URL with a single `pyclass::format` call using `%U`, which only accepts str and so must get the already-formatted text. The three error messages reuse that formatted name through `%U` rather than `%S` on the raw object. Reusing it means the name's `__format__` runs only once, before the request is sent. In Python each f-string would run it again, so that difference probably needs a look. Tests should cover an int name, a non-str host, and a str subclass that overrides `__radd__`; the last one should no longer affect the URL. They should also check that each of the 403, 404 and 412 messages contains the formatted name.